When the daemon is killed before it reads a `kelvora stop`, for example because a service stop timed out, the message stays in its control queue. The next daemon to start reads it and obeys, which ends the protection right after it starts. Only control messages sent once the new daemon holds its lock should be kept.

Right now CreateQueuesAtStart claims the control queue and drains every control message into `waiting`. After CreateQueues it sends them all back, so any stop that was queued earlier gets obeyed. The comment explains why this was done: a stop sent while we start up is meant for us. The trouble is that the queue outlives the process. A stop meant for a daemon that was killed is indistinguishable from a new one, because nothing records when it was sent. Messages carry no time of their own, but the queue's msqid_ds records msg_stime, the time of the last send. I'll record locked_at_ from std::time just before lock_.Acquire() and add a LastSendTime helper that reads msg_stime through IPC_STAT.

If the last send is at or after locked_at_, I keep all waiting messages. Otherwise I drain them and drop them. This is coarse. A stale stop followed by a new one keeps both, which is harmless. The comparison is also in whole seconds, so a stale stop sent in the same second as the lock could still pass. If LastSendTime returns -1, or the queue is missing, nothing is kept. The header needs the new member, and the declaration goes next to MsgNumber. A test should leave a stop in the queue before start and check that it is dropped. It should also send a stop after the lock is taken and check that it is still delivered.